Building a code for one set of frequencies at several length limits redoes all the work for every limit. Both the block symbol code and the small codes try a few limits and keep the cheapest, so the symbols are sorted and the Huffman tree is built again each time, though only the final length limit differs. I want the limit-independent part done once per frequency set and reused for every limit tried, with exactly the lengths we get today. A limit too short to hold every symbol in use should still give a complete, valid code.

Today BuildCodeLengths does everything in one pass. It zeroes the output lengths, packs each nonzero frequency with its symbol into a 64-bit key, sorts the keys, and counts leaves per depth with CountDepths. It then finds the deepest depth in use, squeezes the counts with LimitDepths, and hands out lengths from the deepest level down, so the rarest symbols get the longest codes. Of these steps, only LimitDepths and the final hand-out depend on maxLength. BuildSmallCode and BuildBlockCodes each loop over a small table of limits and call BuildCode, and so BuildCodeLengths, once per limit. The sort and the tree build get repeated for nothing.

I'll split the function at that seam. A caller-owned CodeShape holds the sorted keys, the per-depth counts, the number of symbols used and the deepest depth. ShapeCode fills it, and LengthsFromShape turns it into lengths for one limit. LimitDepths changes its counts in place, so LengthsFromShape has to work on a local copy sized 2 * kMaxSymbols. That lets one shape serve any number of limits. I need to check that LimitDepths reads only within the copied range, 0 to deepest. I'm not adding a cache inside BuildCodeLengths keyed on the frequencies; an explicit shape is simpler and has no hidden state. BuildCodeLengths stays as a thin wrapper, and so does a BuildCode overload without a shape, so other callers keep working. BuildSmallCode and BuildBlockCodes build the shape once, before their limit loops. kMaxSymbols should come from a shared kMaxCodeSymbols so the struct's arrays and this file agree.

For edge cases: with fewer than two symbols used, LengthsFromShape still zeroes the lengths and returns the count, as before, and BuildCode's single-symbol tracking is unchanged. A limit where 1 << maxLength is less than the number used cannot hold a complete code. BuildSmallCode guards against this by comparing with N, but the function itself should not depend on callers doing so. So LengthsFromShape raises the limit to the least one that fits before calling LimitDepths. Zeroing covers min(count, kMaxSymbols), matching the old loop bound.

A test should use a Fibonacci set, which makes a deep tree that every limit tried has to cut, plus a large pseudo-random skewed set, a one-symbol set and an empty set. For each of the limits 16, 12, 10, 6 and 5, lengths from one shared shape must equal BuildCodeLengths for that limit, and both must report the same used count. The longest length must stay within the larger of the limit and the least length that holds every used symbol. When two or more symbols are used, the Kraft sum must be exactly full.